An https movie or playlist must never continue over plain http, but nothing checks that for AES-128 encrypted HLS segments whose https URLs redirect to http. Playlists also need bounds beyond variant count and nesting depth. A media playlist of very many segments, or of fewer segments under a long key URI that the demuxer copies into every segment, can take a great deal of memory, including across several variants of one open. Such opens should fail the asset's load and the item after a few requests, with an error that names the bound.

The test for https movies continuing over plain http covers three roads: a redirect of the item's fetch, a redirect inside FFmpeg's http, and a playlist that names http segments. It counts requests for "/plain/seg" before and after the children run to prove the plain server was never asked. Encrypted segments are not among those roads. With AES-128, the segment is opened through the crypto protocol rather than as a plain segment. The input code is gaining its own AES handling and a further-fetch path. So the redirect check for those fetches has to be proven separately. Without that, an encrypted segment could quietly fall back to http while every other case is refused.

For the AES case I will build a playlist on the https server from the existing "aes/list.m3u8". I copy "key.bin" alongside and point the EXT-X-KEY URI at the https key. Each "seg" line is rewritten to "/to-http/aes/…?sess=SECRET", so the key itself is fetched over https and only the segment redirect crosses to http. In the child, both the item and the asset loaded from "/list/aes-to-http.m3u8" must fail. The refused step must end at "/aes/seg0.ts)", which probably means the session query stays out of the message. In the parent, requests for "/aes/seg" must not rise, checked next to the existing "/plain/seg" count.

The bounds side goes deeper. PlaylistBudget::read counts only the variants and renditions a playlist names, and it stops reading once that count passes its limit. Segments are never counted. Memory in the demuxer, however, grows with each segment's record: a fixed part, the resolved segment URL, and a copy of the current key URI. A playlist of modest text size can still expand a lot if its key URI is long. So the budget has to count segments and estimate their bytes, using kMaxSegments and kMaxSegmentRecordBytes. Counting text bytes would miss the expansion, and counting only segments would miss the long-key case.

The estimate must follow what the demuxer actually does. A resolved URL is at most the base plus the reference, capped at kMaxURLBytes, plus one byte. A METHOD=NONE key stops adding key bytes to later segments, and an EXT-X-MAP counts as a record of its own. Segment counting also has to continue past the variant limit, which the current loop's early stop would prevent. The byte bound is cumulative across one open, so several variants that each fit alone must fail together. The unit tests in the budget's own test file cover these details. This integration test only has to show that the refusals reach the asset and the item.

The integration test gets two new cases. "/long.m3u8" has kMaxSegments plus one short segments, and its error must read "more than … segments". "/keyed-master.m3u8" names six variants, each "keyed.m3u8?v=i". The distinct query makes each one a separate playlist. Each is 12000 segments under a 4,000-byte key and fits on its own, but together they must fail with "segments would take more than … bytes". Both messages are built from the constants, so the test follows any change to the bounds.

The segments in these playlists point at "/plain/seg0.ts". The refusal should come before any segment is fetched, and the existing loop probably already asserts the small request count for each case. The comments above both tests also need to name the new roads and bounds.